After the program stops in the middle of sending, the outbox entry stays "pending" forever and is never offered for retry. Interrupted writes can also leave stray files behind. Start-up should mark such sends as failed and retryable, and clear those leftovers.

Today `new_app_state` creates the data folder and calls `clean_server_folders`. For each server folder whose name is valid UTF-8, that resets the tmp dir and removes "incoming". Nothing looks at the outbox. `enqueue_and_send` now writes the entry as Pending before the message reaches the thread and before the deposit. So a stop at that point leaves a Pending entry that no later code moves on. The natural place to settle it is this same per-server pass, through the outbox's `fail_interrupted_sends`. I discard its result, as the existing cleanup ignores its error codes, so one unreadable index cannot block start-up. Fixing the state lazily on load would leave the displayed state wrong and touch every reader.

I also call `remove_interrupted_writes` once, before the per-server pass. I still need to check that it leaves alone the staged lock and old-list files that `recover_password_change` depends on. It should probably run after that recovery.

Tests should cover these cases: a Pending entry becomes Failed with `kInterruptedSendText`, other statuses stay untouched, the index is not rewritten when nothing changed, and non-UTF-8 server folders are skipped.